The player always renders the picture into a buffer of at most 320 x 200 pixels and lets the window server stretch it over the video area. On a large window this makes the video coarse. Even at zoom 1000, where one video pixel should fill one view pixel, frame pixels are resampled and do not appear as themselves. Users want a full view in which every pixel of the video area is sampled, so that at zoom 1000 the frame shows pixel for pixel. The normal bounded mode should stay as it is.

Today compose_frame builds its column map in a stack array of MAX_RENDER_W entries. It clamps the column count to that size with std::min, so it relies on render_w never going past 320. For every render column it takes a view column, scaling by view_w / rw unless view_w equals render_w, and computes a source column from it. The columns inside the video form one run [first, last). Each row then gathers pixels through the map, four loads before four stores. In the full view the render buffer grows to the video area, which may be up to MAX_FULL_RENDER_SIDE a side. The stack array and the clamp would then silently leave most columns unmapped.

I keep the stack array for the ordinary case, since it costs nothing. When rw exceeds MAX_RENDER_W I switch to a heap buffer owned by view_state, held in col_map and col_map_cap. It is grown with realloc like the render buffer and never shrinks, so a steady full view does no allocation on each pass. Allocating on every pass, or always sizing the stack for the largest side, would be wasteful: 16384 int32 entries is 64 KB of stack for a path that rarely needs it. If realloc fails, compose_frame returns -1 and the old buffer stays valid. The new buffer has to be freed together with render_buf at teardown. That code is elsewhere and still needs a look, as does the full_view toggle that sets render_w to view_w.

With the whole area sampled at zoom 1000, each render column maps to the next source column. I check this once per pass over [first, last). When it holds, each row is a single memcpy of last − first pixels from src + col_map[first]. The check is exact rather than tied to zoom == 1000, so any pan offset and any partial run still qualify. A run of one column counts as one-to-one trivially, and an empty run has already returned early after filling the background.

Tests should cover a full-view render wider than 320 and pin every column of it, not only the first 320. They should also check that at zoom 1000 each output row equals the matching frame row, shifted by the pan, with background outside the run. Finally, the default mode should produce the same output as before.